The rigid loads output treats every part of the valve chain as massless. It has no return spring, and it shows nothing of how the chain behaves elastically. Users want to give the masses of the free roller, second roller, link and rod, and a return spring force. They also want an optional elastic valve-train view with its own chain stiffness, damping and spring mass. Without these, contact loss and valve bounce at speed cannot be judged.

The loads options struct today holds, beside its mode, only the geometry and material values: roller width, Young's modulus and Poisson's ratio. Its Parameters(rpm) method fills LoadParameters from those, so the chain's bodies are always massless and no return spring exists. I'll add optional masses in grams for the free roller, second roller, link and rod, plus an optional return spring force in newtons. All of them default to 0 in Parameters. A BodiesGiven() check lets the output add the body-related columns only when the user asked for them. That keeps the default output unchanged in column set. Leaving the masses as optionals rather than plain zeros is what makes that check possible.

For the dynamics I'll add a dynamics flag, chain stiffness, damping ratio and spring mass as optionals, and an int springMasses seeded from ElasticParameters{}. Elastic() will overlay these onto ElasticParameters defaults. The loads runner then has to integrate the elastic cycle once, merge its columns, and fail when the mode has no kinematic lift curve. Tests should check that the defaults reproduce the old rows and that BodiesGiven turns true for any single option.